Button rows are misnumbered on some controllers. Naming and row building disagree on where a controller's buttons start, so a button row can be missed, can get the wrong name or flag, or an axis row can be taken for a button. All three must agree. The firmware identity text and catalogue lookups must stay as they are.

Today `NameRow` counts button channels from `namedAxes`, the number of axis slots it actually named. That one running index fills `channelNames`, pushes into `buttonChannels` and sets the row's own name and flag when `channelIndex` matches. Row building (`RowsOfController`) seems to place the first button right after the kind's axis channels instead. When the two counts differ, the naming side and the row side point at different channels. I will expose one helper in this header that returns the first button channel per kind, `AxisChannelCount(kind)`, for kinds 2 through 6. Legacy HX and unrecognised kinds get none, and for those `NameRow` clears `buttonChannels` and returns.

Renumbering the names table too would be simpler, but the firmware identity is built from that table and the service catalogue is keyed by its text. So the table keeps listing buttons right after the named axes, and only the button rows move. Button channels can now sit at or beyond `kAxisSlots`, so `PresentRawReading` needs the same bounds guard that the calibration reads already have. Whether `RowsOfController` should call the helper directly still needs a look. Tests should cover four things. First, a kind whose named-axis count differs from its axis channel count. Second, that button channels start at the helper's value. Third, that the names table is unchanged. Fourth, that kinds outside 2 to 6 produce no button channels.